The media test files each carry their own copies of the same helpers. There is a whole-file reader, an ffprobe "flat" output parser that turns `key=value` lines into a map, and a fixture `Make` that runs ffmpeg to build a sample file only when it does not already exist. The shared test header also defines its own shell-capture and quoting functions. These copies have started to drift apart in small ways and are tedious to keep in step. I want the tag tests, and their siblings, to use one shared implementation of each helper, with no change to what the tests check.

Today the tag test file defines `ReadAll`, which opens a path with `std::ifstream` in binary mode and returns the bytes as a string. Its `ProbeFlat` runs ffprobe with a fixed `-show_entries` list and `-of flat`, then parses the output by hand. It splits on newlines, skips lines with no `=`, strips the surrounding quotes from the value and stores each pair in a `std::map`. The songs fixture has a private `Make` that computes `dir_.File(name)` and shells out to `ffmpeg -nostdin -v error -y` if that file is missing. The parsing loop appears almost word for word in the common header's `Probe` and in another test's `Flat`. The same `Make` body sits in at least two other fixtures. That duplication is the real problem. A fix to quote handling or to line splitting in one copy would not reach the others.

The shared header had `Shell` and `Quote` but kept its flat parsing inside `Probe`. The shared pieces are going into a testsupport library that the header pulls in through files, media and process headers. The header exposes unqualified spellings with using-declarations for `Capture`, `Quote` and `TempDir`. Here I import `testsupport::ReadFile` under its own name and call it in place of `ReadAll`. I keep a thin local `ProbeFlat` that passes only this file's `-show_entries` arguments to `testsupport::ProbeFlat(args, file)`, and the fixture's `Make` forwards to `dir_.Make(name, args)` on a `testsupport::MediaFolder`.

I could instead have kept `Shell` as an alias so that call sites stay put. But the library names the function `Capture`, and the other files are moving to it. Leaving this file on a second name for the same thing would just keep the inconsistency in a new place. So every ffmpeg cover-extraction call switches to `Capture` with the same command string. Keeping a local `ProbeFlat` wrapper is deliberate, because the probe query is specific to these tests and the callers read better without the long argument list.

The edge cases lie in the behaviour I assume the library keeps. Values must still lose their quotes, or assertions like `disposition.attached_pic` equal to "1" would fail. The library probably still sends stderr to /dev/null and returns an empty map when the file is unreadable, and that still needs a look. `ReadFile` must stay binary-exact, since the cover comparison checks raw JPEG and PNG bytes. The `ID3\x03` prefix check also needs the first four bytes untouched. `MediaFolder::Make` has to skip regeneration when the file exists, as the old code did, because fixtures share folders across cases. The tests also call `songs.Dir().File(...)`, so `Dir()` still returns `const TempDir &` while the member is now a `MediaFolder`. I need to confirm that `MediaFolder` is, or converts to, a `TempDir`, perhaps through inheritance.

Beyond this file, the header has to include the testsupport headers and drop its inline `Shell` and `Quote`. `Probe` has to use the shared parser. Every other caller of `Shell` in the test tree has to move to `Capture`, including any call that passes the status pointer, such as the discoverer check. The build also needs to link or include the new support sources for each test target.

No new test is required, since this is a refactor. The existing tag tests already pin the behaviour that matters. Every tag must be preserved, the ID3v2.3 header must be present, the cover codec and dimensions must match, and the cover bytes must survive unchanged. If the tests pass unchanged, the shared helpers behave like the copies they replace.